The test helpers that record what each page hears fall behind how operations now report. A pool worker tells its page the result before the device logs out, so a test that takes only post-logout reports as an operation's end misses them. The search page also now hears a network change's outcome through its own callback, which carries whether the whole row or only the status cell should refresh, and that flag goes unrecorded. The tests need both to check the pages correctly.

Today RecordingListener records only the two-argument OnDeviceTaskFinished, so TaskReport holds page, device, finished, loggedIn, handle, status and progress. The end-of-operation check lives in another helper file and accepts only reports made while logged out, finished or past StatusConnected. The dispatch test now expects a pool worker's report while loggedIn, with a nonzero handle, before the logout. So that check misses worker results. SearchFrame also gains a NetworkChangeListener base whose three-argument callback passes wholeRow and remove, and a plain recording listener cannot hear it.

I'll move IsOperationEnd into this header so both helper files can share it. The logged-out rule stays the same. A logged-in report counts only when it is not finished and its status is not StatusConnected, StatusRebooting, StatusChanging, StatusUpgrading or StatusUpgrade764. Those statuses mean a worker is still queued or an upgrade is running. I'll give TaskReport a wholeRow field: -1 marks a plain report, and 1 or 0 records the change's success flag. RecordingListener gets a protected Record that both callbacks go through. RecordingSearchListener derives from it and from NetworkChangeListener, and stores remove in finished. It needs a using declaration so its three-argument override does not hide the two-argument one. A separate search-only log type would split the ordering of reports across pages, so one log is better.

The network-change tests should switch their search page to this listener. Search reports that come from the change should carry wholeRow equal to status == StatusOk, and later dispatch reports should carry -1 and be logged out. After a successful HTTP connection, the change and the dispatch each report to both pages.